When the game is installed in a folder whose name uses characters outside the system's ANSI code page, such as a Japanese folder name on a German Windows, the program cannot find it. The installer stores the path in the registry as UTF-16, and our registry read loses those characters. Values longer than 255 bytes are also refused outright. The program should read the install path exactly as stored, in any language and at any length. It should read a value stored without a terminating NUL the same way on Windows and Wine, and it should reject values that are not strings.

Today `ReadRegistryString` converts the UTF-8 key and value names to the ANSI code page and calls `RegOpenKeyExA` and `RegQueryValueExA`. The value is read into a buffer of `bufferSize` bytes, which defaults to 255 when the caller passes 0. The text comes back in ANSI. This has two faults. Any character the ANSI code page cannot hold, such as the 日本 in `C:\Spiele\日本`, is gone before we convert the text back to UTF-8. And a value longer than the buffer fails, so the "TooLong" case returns "ERROR" unless the caller happens to guess a larger size. The existing test also has to accept either outcome for a 255-byte value with no NUL, because Windows and Wine disagree on it.

The fix is to go through the wide API end to end. The names get converted from UTF-8 with `MB_ERR_INVALID_CHARS`, and invalid UTF-8 still yields `kError`. The key is opened with `RegOpenKeyExW`, read-only and in the 32-bit view as before. Instead of patching `RegQueryValueExW`, I'd use `RegGetValueW` with `RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ | RRF_NOEXPAND`. This does several jobs at once. It restricts the value to the two string types, so a REG_DWORD is refused. It leaves `%WINDIR%` unexpanded, as the old code did. And it supplies the terminating NUL that a value stored without one lacks. That last point is what makes "FullNoNul" come back whole on both platforms, so the either-or check at the end of the test can become an ordinary case.

To read values of any length, I ask for the size first, allocate, and read. I loop up to three times while the result is `ERROR_MORE_DATA`, in case the value grows between the two calls. The caller's `bufferSize` is no longer used as the read limit and the 255 default goes away. On success it receives the byte count `RegGetValueW` reports, which is now in UTF-16 bytes. On failure it is left as the caller passed it. Callers that look at `bufferSize` afterwards probably need a check for the new units. With the ANSI round trip gone, the `AnsiFromUtf8` and `Utf8FromAnsi` helpers become unused and can go.

For the tests, I need a way to store a value the way the installer does. That means a small helper that converts UTF-8 to a wide string and calls `RegSetValueExW` with REG_SZ and the NUL included. The expected sizes in the case table all change:
- failures with a starting size of 0 now leave 0, where the default used to bump it to 255;
- "Fits", 254 characters plus NUL, becomes 510;
- "TooLong" now succeeds with 512 whether the caller passes 0 or 256;
- "Empty" becomes 2, and "Nul", "Both", "Expand" and "User" double.

For "NoNul" and "FullNoNul" I leave the size unchecked, since Windows and Wine report different sizes for them.

New cases pin down the point of the work. "Japanese" checks that non-ANSI text round-trips, with a size of 2 × 13. "LongPath" checks a path well past 255 characters that ends in Japanese, with 2 × 307. "Number" stores a REG_DWORD and must come back as "ERROR" with size 0.

Finally, an end-to-end test creates a folder named `Spiele/日本` in a temporary folder and writes its path with the wide helper under `Software\Maxis\The Sims` as `InstallPath`. It then checks that `FindGameInstallFolder` returns that path unchanged. That is the user-visible promise: a folder named in any language is found as it is.